The frame list benchmark has no way to show how the list copes when the number of distinct stations changes. The captures it uses today mix sizes and traffic, so the effect of the station count is lost in the rest. I want a mode that runs two captures of one million UI frames each, 58 MB apiece and identical except for their sources. In one, every frame comes from a single station. In the other, each frame comes from a station of its own. Sorting is left out of this mode.

Right now main reads only --rounds and --small. It builds the cases list from the 500,000-frame capture at max length 68 and, unless --small is given, adds the 1 GB capture, with the sort flag set true for both. Each case runs in its own child process. Captures are generated once into $TMPDIR/packscope-bench and reused. To isolate how station count affects listing, selecting and filtering, I need two captures that match in every other respect. The generator probably supports this through a --stations count, since it now has a NumberedStation helper that builds numbered callsigns, but I should confirm the option parses as I expect. I'll use seed 3, 1,000,000 frames and max length 68, run once with --stations 1 and once with --stations 1000000. Both get the flag false, so no sort runs. Sorting a million distinct sources would take most of the time and drown out what I want to measure.

The new --stations flag replaces the case list outright instead of adding to it. If it is given together with --small, --stations wins, and the usage line now reads "[--small | --stations]". --rounds behaves the same as before. I also need to document the invocation in the header comment, including the generator arguments, so anyone can reproduce the captures. There are a few things to test. The flag should produce exactly two rows in the table. The two captures should be cached under separate names, since their arguments differ, and should not collide with the existing capture files. And an unknown argument should still exit with code 2.